The per-control common data code, which every skinned control sits on, pulls in the whole skin manager just to ask a few questions: is a skin index valid, where is a section or mask, is the manager being destroyed, which manager is the default, and where does hover tracking live. That ties a low-level behaviour unit to the top-level manager and everything it drags in. It should reach only what it uses, through a narrow interface, so the layers stay apart and build on their own. Skinning behaviour must stay exactly as it is today.

Right now this unit includes qSkinManager.h and calls straight into TqSkinManager. SectionOf, IsSkinned and NotifySectionState call IsValidSkinIndex on the manager. UpdateIndexes calls FindSectionIndex and FindMaskIndex on it. SkinRemoved and IsSkinned call IsDestroying, SetSkinManager takes LifeToken, and IsUpdating reads SkinData. MouseEntered and GetSkinManager use the static TqSkinManager::DefaultManager() to reach hover tracking and the fallback manager. Nothing here needs the manager class itself. It needs a skin model, a component's lifecycle state, a life token, hover tracking and a way to find the default manager.

The cause is plain header coupling. The default manager is stored in a variable inside the manager's own file, so asking for it means depending on that class. Converting a TqSkinManager* to some narrower base type also needs the full class definition. To break this I move the default-manager slot below the manager, with a getter and setter, and let TqSkinManager::DefaultManager forward to the getter. The constructor, the destructor and SetIsDefault then write through the setter, and the hook handling stays where it is. Here I call the getter directly. For the narrow view I use a manager-link interface, which TqSkinManager implements. The manager installs a small function pointer in its constructor that turns a manager pointer into its link, the same way it already installs ManagerSkin = LoadedSkinOf. A helper here, LinkOf, probably goes through that pointer, so this unit can convert without seeing the class.

I could have used a forward declaration plus a static_cast or dynamic_cast, but both need the complete type at the cast site. Moving the checks into free functions on the manager would keep the dependency. The function-pointer link keeps all knowledge of the class inside the manager's unit and follows the pattern already in use. The skin queries (IsValidSkinIndex, FindSectionIndex, FindMaskIndex) move onto the model reached through Skin(), so I include qSkinModel.h. Hover() comes from qHoverTracking.h, and IsDestroying comes through AsComponent().

Edge cases need care. Most call sites test manager == nullptr after LinkOf, so LinkOf(nullptr) has to return nullptr. When no manager has ever been built, the link pointer is unset, but then the default is also null and every pointer reaching LinkOf is null, so it should never be called with a real manager. SkinRemoved dereferences the link without a null check, as it dereferenced Manager before, so that contract is unchanged. NotifySectionState still passes the raw TqSkinManager* as the LPARAM and uses the link only for validity. In UpdateIndexes I cache one TqSkinModel pointer so the fallback and mask lookups don't call Skin() over and over. The early return when SkinIndex is negative still protects the dereferences that follow.

Other places have to move too. The manager gets the link installation and the default-slot rewiring, and the link header must declare or forward-declare TqSkinManager so this file still names it in signatures such as GetSkinManager and SetSkinManager. Other units under skin/behaviour probably include qSkinManager.h for the same reasons and need a look.

Tests should check that the first manager created becomes the default and that it is cleared on destruction. They should check that SetIsDefault refuses to demote and moves the default when another manager is promoted. GetSkinManager should fall back to the default once the own manager's life token expires. IsSkinned should return false while the manager is being destroyed. UpdateIndexes should still take the frame fallback section when the own section has no drawable BORDERSMASK, and MouseEntered should still set the active hover control through the default manager.